When the daemon answers an audio add, delete, rename or play request with a reply that carries no status, the web client is not answered promptly; it probably waits out the whole reply budget before it gets anything. Such a reply should produce an error response straight away, so the page does not hang.

In the system reply table, the rows for SYS_AUDIO_ADD_CODE, SYS_AUDIO_DELETE_CODE, SYS_AUDIO_RENAME_CODE and SYS_AUDIO_PLAY_CODE (each offset by 5000, with a 4-byte entry size) all go straight to on_cgi_common_json_cb. When the reply holds no complete status entry, count is 0. The shared handler probably does not treat that as a finished answer, so the request only ends when the budget runs out. I haven't confirmed how on_cgi_common_json_cb handles a zero count; that needs a look.

I don't want to change on_cgi_common_json_cb itself, because other reply codes probably rely on it, and some may send empty replies on purpose. Instead I'll add on_audio_status_cb next to on_get_audio_file_list_cb and declare it in the header. It calls ipc_reply_error(CGI_JSON) when count is below 1, and otherwise hands off to on_cgi_common_json_cb unchanged. Then I'll point only those four rows at it. A test should check that an empty reply to each of the four codes gets an immediate CGI_JSON error. It should also check that a reply with at least one status entry still produces the same JSON as before.